Asking the figure command for a `.dwg` file starts drawing and then fails in the drawing's own export, with a Chinese "export failed" box and exit 1. It should be refused up front as a command-line mistake (exit 2), with a message that offers a `.dxf` name instead.

Moving a sheet title with `--move … --save` must change only that sheet. Today it is not certain that the other sheets are left alone. Drawing two check sheets together (132,133) must not lay their texts on top of each other.

Saved figures have to stay trustworthy, and both of these need regression tests.

For DWG, the figure command now hands a `.dwg` output to the drawing's export. That export fails, and the user gets a message box reading "输出失败" and exit status 1. The refusal table in RefusedRequestsLeaveNoFile still pins that behaviour: one row expects the "DWG" word and another expects the box text. I want a DWG request rejected before anything is drawn, the same way an unknown ID or a bad `--size` is. So both rows move to exit 2. One keeps the "DWG" mention and the other expects the hint "name the file .dxf". The table's check that no file is left behind still applies.

For titles, the new `--move` with `--save` on sheet 132 needs a test that proves its reach. I am probably guarding against a saved offset that is keyed too broadly. If it were, sheet 302 (a result sheet) would pick up the move too. The companion change makes MoveText report a failure when `--save` is given but no commit happened. That covers one edge: a text with no store in the project. It does not say whether a store is shared between sheets, so the test has to cover that.

In the test I copy the sample project to a pid-named file under kTmp, so the shared sample is never written. I find the title as the only TEXT of height 0.5, which is the title style, and read its insert point with ezdxf. I format x and y to three decimals. I record 302's and 132's titles first. Then I move 地基承载力验算 by 2,-1 with `--save`. After that, 302 must give exactly its old string, and 132 must give x+2 and y−1. That holds because draw scale 1 means model units equal the offset.

Next I draw "132,133" together and count the texts that collide. Check lines are centred on their footing, so texts lying on each other share x. I therefore call a pair overlapping when x matches within 1e-6 and the y gap is smaller than the smaller text height. The expected output is "8 0": eight texts in all and no colliding pairs. Pinning the text count as well catches a fix that would hide overlaps by dropping lines.

There are edge cases to watch. The title helper asserts exit 0 on every run, so a `--save` that fails for lack of a store shows up at once. The sscanf guard stops the test early if 132 has no single title. Both the `.pvxdb` and the `.dxf` are removed at the end. The help and exit-status tests elsewhere still need to agree with the new exit 2 for DWG.